The replay benchmark times frame halves with wall-clock time. On a shared machine, other processes' work inflates the medians, percentiles and maxima, so the numbers are noisy and hard to compare between runs. Frame timings should count only the processor time the game thread itself spends.

Right now TimedLoopHost::RunFrame takes steady_clock readings around RunGameFrame, plus one inside its update callback, and stores the differences as updateMs and drawMs. The benchmark's Replay loop separately wraps RunFrames(1) in steady_clock for the whole-frame figure. Wall time includes any time the thread is descheduled, which is what makes shared-machine figures unreliable. I'll declare a small ThreadCpuMs() in the harness header, implemented with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and use it in both places so all three counters measure the same thing. I'm not replacing only one of them with process CPU time, because any other threads would pollute it.

The FrameTimes comment has to stop saying "wall time", and the benchmark's description should say processor time. One caveat: anything the frame waits on, such as sleeps or blocking presents, now counts as nothing, so drawMs may read lower. That is acceptable here. A test could check that the value from two ThreadCpuMs calls never decreases and that updateMs and drawMs stay non-negative.